In the context panel's code and diff file views, the page only holds the rows near the scroll position, because the list is windowed. When someone selects a long range of lines and copies it, the clipboard gets only the rows the page currently holds. Lines that have scrolled out of the window are silently dropped. That makes copying from a large file or diff unreliable. Copy should give every selected line of the whole file, in order and joined by newlines. A partial first or last line should come through as partial, the same as a normal text selection.

Today `CodeFileView` and `DiffFileView` draw through `windowed_rows`. It puts a spacer above and below and renders only the rows in `shown.first..shown.last`. Each row carries a key but nothing that tells the page which file row it is. `FileState` keeps `rows` as highlighted HTML for code and `diff_rows` for diffs. The plain text of the lines is built in `apply_text` and then thrown away. Copy is left to the browser, which can only copy what is in the document. So the defect is structural: the off-window lines simply do not exist on the page.

My plan is to let the page describe the selection and let the component build the text. The content element gets a `data-rows` attribute with the total count. Each windowed row gets `data-row` with its index. The part of the row that holds the text gets `data-row-text`, so the line-number gutter is left out. The page then emits a 'copy' event whose detail names the selected rows and the partial ends. On the native side I parse that with `util::RowSelection::from_json`. I build the text with `util::selected_rows_text`, call `prevent_default`, and write the clipboard by evaluating `util::clipboard_write_script` through `ui::use_page()` inside `ui::spawn`. The message list gets the same treatment with "\n\n" between items, so the helpers are shared. Here the joiner is "\n".

There is an obvious alternative: rebuild plain text from the HTML in `rows`, or strip tags from `diff_rows`. I avoid it because it is lossy and happens on every copy. Instead `FileState` gains a `lines` signal that `apply_text` fills with the same `lines` vector it already splits, moved in after highlighting. It is filled for both Code and Diff, which is why the field comment says so. The aggregate initialiser in `use_file_load` has to grow one `use_signal` in the right position, after `rows` and before `diff_rows`. I'll reformat it one per line so the order is readable. In the handler I read with `lines.peek()`, so the event does not subscribe the render to the signal.

There is one edge case about empty lines. The page shows an empty line as a no-break space. If the selection starts or ends inside such a row, the reported partial offset would be into that NBSP. Copying it would put a stray character on the clipboard. When the first or last selected line is empty in the source, I reset `first_tail` or `last_head` so the line is treated as whole, which yields an empty string. Both checks are bounded by `all.size()`, so a stale or out-of-range index from the page can't index past the vector. I leave the rest of the bounds handling to `selected_rows_text`, which gets the count too.

The wrapper goes on only in the non-status branch, after content is known. For diffs that also means after the "No changes" check, so an empty or loading view keeps default copy behaviour. I pass `rows.size()` as the count. For code it matches `lines` one-to-one. For diffs `diff_rows` is built from the same `lines` loop, so the counts match as well. The Markdown view is not windowed and keeps native copy.

A test should select from a row well above the window to one below it. It should check that the clipboard script carries every line in between, joined by "\n", with the partial head and tail honoured. It should pin the empty-line case: a selection starting or ending on a blank line gives no NBSP. It should also check that malformed event detail leaves the default copy alone. Finally it should confirm that `data-row` indices match file positions after scrolling.